The Standard MIDI File round-trip test only builds songs whose tempo, meter and key events sit on the conductor tracks. A song can also carry such events on an ordinary music track, and the format does not keep them there: on reading back they land on the matching conductor track. The test neither covers that case nor expects it. The random songs should include conductor events on music tracks, and the expected image should place them where a reader puts them, so the test checks that they survive.

Today SmfImage decides whether an event is a conductor line only from its track. An event on kTempoTrack becomes a tempo line, one on kMeterTrack a meter line, one on kKeyTrack a key line. Everything else goes down the note/controller path, keyed on the status kind of e.Message. A tempo, meter or key event on a music track would therefore be imaged as a channel message, and it would not match what the file reader gives back. The reader puts it on the conductor track. The test's random songs probably never had such events, so the gap never showed.

I want one classification up front. Events on the three conductor tracks keep their track's kind. On any other track I ask ConductorKindOf(msg) what the message is, and anything that is not a conductor kind falls through to the music path as before. The three branches then test that kind instead of the track. The existing line formats stay as they are: ClampTempo on Gate for tempo, Gate split high/low byte for meter, Gate for key. I prefer this to adding separate checks inside each branch because the reader's rule is exactly "conductor lines are conductor lines, wherever written." One computed value states that rule once. I should check that ConductorKindOf returns a "none" value for ordinary messages and that it reads the same message bits the writer uses.

The maker needs an opt-in, WithConductorOnMusicTracks, called in the SMF round-trip test so that seeds actually produce these events. The doc comment above the image should say they read back on the conductor tracks. The test should pin down that such events come back at their quantised tick on the right conductor line, and that no stray channel event stays on the music track.